The update check, the staged-build lookup, the Discord app-id fetch and the verified downloads each fetch a small HTTP answer in their own way. Each one has its own rules for a missing response, a non-2xx status and a broken stream. The update check should use the same shared answer fetch as the rest, so that all these paths fail the same way and the duplicated helpers can go.

Right now `check_for_updates` calls `fetch_site_answer`, an updater-local helper, and reads its `head_seen`, `status` and `outcome` fields. It treats no head as unreachable and a status outside 200–299 as an HTTP error. Any other failed outcome counts as an invalid manifest. It then fakes up an `http::Response` only so it can call `.json()` on the body. The staged-build lookup does the same, and the Discord fetch rolls its own stream sink. I want one path: `downloads::fetch_answer` with `success_only` set, which returns a `TransferOutcome` whose `end` says how the fetch ended.

The mapping needs to stay the same. `End::NoAnswer` keeps the "Could not reach" message. `End::HttpStatus` keeps "Update server returned HTTP" plus the status. Any other non-ok outcome keeps the "Invalid update manifest" wording, now using `answer.error`. I'm relying on `success_only` to turn a non-2xx head into `HttpStatus`, so the old 200–299 check is still worth confirming against fetch_answer. Parsing goes through `qx::json::parse_value` with the "error decoding response body" context, which is probably the same text `Response::json()` produced, so the message users see shouldn't change. The `site_request.h` include goes. Once the other callers move, that header is likely dead, but I still need to check. Tests should cover each end: unreachable, a 404 status, a truncated body, and invalid JSON. Each should give its existing message, and a valid manifest should still parse.